The INI settings file is read however it got there: one another user could have planted in a shared folder, or one far larger than any settings file. Such a file should be ignored and never overwritten by the program. The user should be told once why settings are not used. A save that fails for any reason, not only a read-only file, should be reported too.

Today IniSettingsFile::load opens the path with a plain ifstream and parses whatever it finds. put writes through fileio::WriteFileAtomically. It tells the user only when the result is readOnly, through the public readOnlyNotice member, guarded by toldReadOnly_. Any other write failure is returned silently. I want load to go through ReadSettingsFile, so the ownership, folder and size rules are applied the same way as for the other settings files. When the file is refused, I keep the reason in refused_. With refused_ set, put returns false before writing, so a file we never read is not replaced by only what we know.

Because refusal happens in the constructor, before main can attach a callback, the public member no longer works. The notice becomes setNotice, and it tells the refusal at once if one exists. A single tell() with one told_ flag keeps it to once, covering refusal, read-only, and SettingsSaveFailedText. main and the existing test must switch to setNotice. Tests should pin down:
- an oversized file is not read, is told on setNotice with the exact text, and its size is unchanged after put;
- a save blocked by a file where a folder should be is told once across two puts.